Several component files each carry their own private helper for streaming a set property as a bracketed list of member names, such as "[aoA, aoB]". The copies have drifted apart. They match names in different ways, take different arguments, and one of them decides from a default value whether anything is written. The DMEButtons and ExOperators properties of the DB-structure components use one of these copies. I want every set property to go through one shared helper, so all of them read and write the same way, and so the next component with a set property does not grow another copy.

In this file, DefineSet in the anonymous namespace takes a getter, a setter and a default set. It calls the getter only when writing, and it writes the property when the value differs from the default. On reading it looks up each member with std::find_if and a case-insensitive QString compare, and it raises "Invalid property value" for an unknown name. Another component file has its own DefineSet, built on a NameIndex helper that uses SameTextAscii. That version takes the current value and an explicit HasData flag. The two copies do the same job with different signatures and different matching, so I am moving the NameIndex-based form into the shared streaming header, next to ReadComponentText, and deleting both local copies.

I am adopting the value-plus-HasData shape rather than the getter-plus-default shape. It is the one the other file already uses, and it matches how DefineColor and the other local helpers are called. It also lets the caller decide what "differs from default" means. In the header I give the set's capacity N and the names array's size M separate template parameters. TDMEButtons and TExOperators probably use TSet's default capacity, so N need not equal the number of names. I deduce N from the value, and I wrap the setter's parameter in std::type_identity_t, so a plain lambda converts without spoiling deduction. The callers still name E explicitly. The header now needs strutils.h, tset.h, array and type_traits.

At the two call sites I pass FDMEButtons and ExOperators() directly. HasData becomes !(value == default), with the same defaults as today: {dmbOpenSave} for the buttons and xoInList, xoBetween, xoStartsWith and xoContains for the operators. One small difference is that the value and the comparison are now worked out during reading as well. That looks harmless, because the reader lambda ignores the value and the current value is readable at that point. Matching moves from QString's case-insensitive compare to SameTextAscii. All the names are ASCII, so the result should be the same. The name arrays live at namespace scope, which meets the header's rule that Names outlives the filer.

A test should stream a TYDBStructure whose ExOperators differ from the default and read it back unchanged. It should check that a default-valued ExOperators or DMEButtons is left out of the text. It should also read a member name in different letter case, and expect an EReadError for an unknown member name.